When code filters or queries a table by one or more fields, the database layer has no way to make sure those lookups can read only the matching records. Callers can create named indexes, but those show up in the table's index list under a caller-chosen name, which is wrong for an internal speed-up. I want a way to say "this table is looked up by these fields" that adds a suitable index only if none already serves those fields. It should fail clearly when the table or a field does not exist.

Today the only way to index a table is createIndex, which takes an IndexDef with a name and a unique flag. It builds the SQLite name through SqliteIndexName, so the index becomes part of the user-visible catalogue. For an index that exists only to speed up lookups, I don't want a caller-facing name, and I don't want a second index when one already starts with the same fields. I'll add ensureLookupIndex, which takes the table and an ordered field list.

First I check the table with catalog::RequireTable. An empty list is an Engine error. Each field is compared without regard to case against catalog::Fields, and a missing one raises NoSuchField. Then I go through pragma_index_list for the stored table and read each index's columns with catalog::IndexFields. If any index has at least as many columns and its leading columns match the requested fields in order, also without regard to case, it already serves the lookup and I return. Otherwise I make a name of the form "lookup." plus the stored table plus "." and each field. The dots keep it apart from table names and from the layer's "table!index" names. I add "~" while sqlite_schema already holds that name, comparing NOCASE, and then run CREATE INDEX.

I still need to check that indexes() and the rename and compaction code skip or carry these names, as the header promises. Tests should check: no duplicate on a second call, an existing prefix index is reused, a field list longer than any index forces a new one, the missing-field and missing-table errors, and that the index never appears in indexes().